A wrong password in the login window today just clears the field: nothing is recorded and nothing stops someone from trying again and again at once. Failed attempts should be written to the log under the login kind with the text "Nieudane logowanie", never including what was typed. An empty field should not count as an attempt. After three failures in a row the window should refuse further attempts for 5 seconds and show "Zbyt wiele nieudanych prób. Następna próba za N s.", counting down. Once the wait is over, the correct password works again and the message disappears.

Right now `LoginController::login` asks `Users.CheckPassword`, reports a database error through `pFibErrorHandler1`, calls `enter()` on success and otherwise just returns false. `TForm1::XiButton1Click` then puts focus back in the field. The existing test pins this down: a failed or empty attempt empties the field and leaves no row of kind 1 in the log. So a failure leaves no trace, and the next try can follow immediately.

I want the counting and the refusal in the controller, not in the form. That way the rule holds however `login` gets called, and it can be tested without widgets. A small throttle object in `users` tracks consecutive failures and tells how many seconds are left. `login` refuses up front when `secondsToWait() > 0` or the password is empty. On a wrong password it records the failure and writes "Nieudane logowanie" with an empty second argument, so the typed text never reaches the log. On success it resets the throttle. A refused attempt during the wait returns early, so it is neither counted nor logged. Errors from `CheckPassword` return before the throttle is touched.

The throttle needs time. Calling the current time directly would make any test sleep for seconds, so I pass a `util::Clock` into the constructor. `TervanaProgram::start` hands it `Clock::instance()`. A `FakeClock` in the test probably takes over that instance, which I still need to confirm in the fixture. The form gets a hidden `LabelWait` label below the field and a one-second `QTimer`. `showWait` reads `secondsToWait()` each time: it hides the label and stops the timer at zero, and otherwise sets the text and starts the timer. Since the label always asks the controller, it cannot drift from the real state. I call it at the end of every click so the label reacts at once.

The renamed test now expects a single failure row after one wrong entry and one empty entry, which shows that the empty field is no attempt. A new test on a fixed clock starting at 8:00 makes two failures and checks that the label stays hidden. The third failure shows the 5 s text. Two seconds later the admin password is refused, and the label reads 3 s. At five seconds it opens the main window and the label hides. The log then holds exactly three failure rows and the admin login row.